spans() runs for every node of the prime search, and for each of its up to 63 point subsets it does more work than it needs to. It walks the full ordering of all subsets even when a node has fewer points, and throws most of them away. It checks each candidate against every span already found, one at a time. It also rebuilds the shared digits from scratch by walking the subset's points. I want this loop cheaper, with exactly the same spans reported, in the same order, with the same work count.

Today kSubsetsLargestFirst holds the 63 non-empty subsets of kSpanPoints points, ordered by size descending and then by value descending. spans() steps through all of them and skips any with a bit at n or above. For each surviving subset it does two costly things. First, it scans the given[] array linearly to see whether the subset lies inside a span already found. Second, it walks the subset's bits to XOR every point against the first one, which builds differ. Only after that does it build the cube and test it against s and the dominance sets. With small n, most iterations are wasted skips. With large n, the containment scan grows with the number of spans found.

I'll make the ordering table per n. For each n from 0 to kSpanPoints, it lists that n's subsets in the same order. The loop then runs over exactly (1 << n) - 1 entries and never skips on range. Taking the 6-point order and dropping subsets with high bits leaves the same relative order as ordering only the n-point subsets, so the visiting order doesn't change. That matters because found() and take see spans in that order.

For containment I'll keep one 64-bit mask, inside, whose bit t is set when subset t lies in some span found. When a subset turns out to be an implicant, I OR in a precomputed mask of all its subsets, built at compile time over 64 by 64 pairs. The test for later subsets is then a single bit lookup. This only works because kSpanPoints is 6, so there are 64 subsets and they fit a uint64_t. If kSpanPoints ever grew, this table and the mask type would have to change, so that assumption needs an eye on it. The per-n table has a looser limit, since it stores subsets as uint8_t, which holds subsets of up to 8 points.

For the digits I'll fill two small arrays indexed by subset, before the main loop and in increasing subset order. anyOf holds the digits some point has at 1, and allOf holds the digits every point has at 1. Each entry comes from the entry for the subset minus its lowest point, combined with that point. That is one OR and one AND per subset. The base case is anyOf[0] = 0 and allOf[0] = all ones. A digit is shared by all points exactly when anyOf and allOf agree on it, so all & ~(anyOf ^ allOf) equals the old all & ~differ. On the shared digits every point, the first one included, matches allOf, so allOf & fixed replaces first & fixed in both the cube and the call to found(). Building all 2^n entries up front takes one step per entry, which can cost more than the old per-subset bit walks when only a few subsets are visited. I considered a Gray-code style incremental pass instead, but it would break the required visiting order.

For edge cases: when n is 0, subsets is 0, so nothing is built or visited, just as before when every subset was skipped. For a single point, anyOf equals allOf, so every digit is fixed and the cube is that point. The dominance check and the ++work_ inside cube.each stay as they are. The same subsets reach the cube, so work_ counts should be unchanged.

A test should compare the new spans() with the old behaviour for every n from 0 to 6, over random point sets, s bitmaps and dominance sets. It should check that the sequence of (care, one) pairs passed to take is identical, including order, and that work_ matches. It should also cover subsets that are implicants but dominated: these must still mark their subsets as found while reporting nothing.